Every main-window test class repeats the same set-up and teardown by hand: reset the configuration, start the scripted seam, start a development server, run the table commands and log a window in. The copies have already drifted. The failure-reasons tests tear down without leaving to the server or resetting the configuration. All window tests should share one set-up and one teardown.

Today test_failure_reasons keeps its own server_, seam_ and w_ members. Its init() resets sys_config, builds the seam and the devserver_process, runs "create t1 f1 i32 f2 string" through run_elsewhere, and opens the window. The server check, the set-up commands and the login each have their own QVERIFY. Its cleanup() only resets the three pointers. The other window tests also call exit_to_server(), and one also resets sys_config. So this class leaves that state behind for whatever runs next. I am moving the shared steps into a window_test base class that derives from QObject. It has an open() that takes the set-up commands and returns an empty string on success or the reason it failed. It also has a close() that does the full teardown. Each test then needs only one QVERIFY2 on that reason.

This class then derives from window_test and drops its own members. The cmd-files, editor-names and sys-pre-dialog tests move the same way. The editor-names test sets its sys_config fields after open(), because open() resets the configuration. The failure messages change. A missing server reports server_->error(), a failed set-up reports that the set-up commands failed, and a failed login reports "no login". The tests should still pass with the table created. Teardown now goes through exit_to_server() here as well, so I need to check that this does not break the lost-connection test, which drops the connection itself.